A tree band in a report prints its rows in tree order, but every row starts at the same left edge, so the nesting only shows through whatever depth text the memo prints. Report authors want a memo in such a band to shift right according to an expression over the row, for example its depth times 20 pixels. That way a hierarchy of buildings, floors and rooms reads as an indented outline. Other memos in the same band, such as a line number, should stay where they are.

Today PrintBand builds each item from MakeItem at the object's fixed rectangle. The only per-object expressions compiled in TCompiled are the memo text and Visible, so nothing can move an item sideways per row. The compiled struct also carries an Ok flag that nothing I need relies on; I can probably drop it, after checking that no other code reads it. I'll add an IndentExpr string to TReportObject and read it from an "indent" XML attribute next to "visible". Its parsed form goes into TCompiled and reports parse errors the same way Visible does. At print time I evaluate it, clamp it to between 0 and the object's width minus 10 so the memo never goes negative or vanishes, and move only the left edge so the right edge stays put. Evaluation errors go into FErrors and the item is left unshifted. Because the item gets narrower, the stretch measurement has to use it.Rect.width() instead of O.Width, or stretched memos would wrap at the wrong width.

The existing tree test is the right place to pin this down. It gives the memo an indent of &lt;Tiefe&gt; * 20 and checks that the left offsets relative to the band are 0, 20, 40, 40, 20. I'll also add a second, unindented memo printing [Line#] and check that it still reads 1 to 5. The loop then has to sort items by ObjectName instead of collecting every text.